When an SDO transfer ends on our side without telling the device, the device keeps that transfer open. This happens when another client talks to the node, when our own node is stopped, or when the tool exits or is killed mid-transfer. The next block download initiation is then taken as a segment of the old transfer, and the device acknowledges it as a block, so the new download fails for no visible reason.

Every failed attempt should close the transfer at the device whenever the port can carry a frame. A stale acknowledgement should be recovered from once, but must not loop. Failures should also tell the user why they happened.

Today `fail_locally` ends an attempt with no frame at all. Its comment says the device either cannot hear us, because the node is stopped or the port is lost, or is serving another client whose transfer an abort would break. The upload test enforces this. It counts exactly two aborts, for the short and the long upload, and asserts that no abort goes out for sub 3 (the other client) or sub 4 (the stopped node). A block download that dies because the process exits also leaves nothing behind. In every one of these cases the device keeps its transfer open. When we later initiate a block download, it answers with a block acknowledgement (0xA2) instead of an initiate response (0xA4).

I want every attempt to end with the device told, wherever the port is connected. `fail_locally` will call `abort_transfer` when `kr_can_is_connected()` holds. Otherwise it only records the code and ends the attempt. All endings go through one `end_attempt`, which also disarms the exit abort. For process exit, I prepare the abort frame when the attempt starts (`arm_exit_abort`), using general error and the attempt's index and subindex. A lock-free atomic flag makes sure the frame is sent at most once, from a signal handler or at exit, where a flush follows. Building the frame inside a handler would not be workable, which is why it is prepared in advance. Where the exit and signal hooks are registered still needs a look.

I considered keeping silence toward another client's node, as the old comment argued. But a transfer we leave open breaks our own next call, and the abort names our own index and subindex. An abort to a stopped node costs one frame that may go unheard, so I accept that too. The upload test then pins the exact abort frames. Subs 1 and 2 get code 0x06070010. Sub 3 gets general error 0x08000000. Sub 4 gets the time-out code 0x05040000, and the time-out still ends it without a retry.

The block download initiation also has to cope with a device that is already stale. If a 0xA2 arrives in answer to our 0xC6, the client sends an abort with 0x05040001 and initiates once more. If the second answer is also stale, the call fails with general error instead of looping.

The new test uses a server that answers the first initiation of sub 1 and every initiation of sub 2 with a stale ack. It expects the frame order "c6, abort, c6, 01, 82, d1" for the fresh write, which returns 0. For the second write it expects "c6, abort, c6, abort with 0x08000000", and the result 44 with code 0x08000000. The server's counter is a function-local static, which is fine for a single test run.

On the tool side, `print_abort` gives way to a shared `print_sdo_failure`. It prints the client's own failure reason when there is one, and otherwise the abort code and its text. The firmware loader calls it, and the media paths now print the abort code line after "Error while downloading the media data." and after the failed stored-block read. The media end-to-end expectations need updating to match.